The player tests have grown more verbose than they need to be. There are hand-written helpers and case tables, and several separate string searches that each check one piece of a single fact. This makes the tests slow to read and hard to review next to the other test files, which are being tightened the same way. I want the same checks in less code: the frame and folder listings, the two window cases, the video probe, and the leftover-file check should each say plainly what they expect. Coverage must not drop, and failure messages must still show the offending output.

Today `listing` walks a folder with a directory iterator, collects the names, sorts them and returns a vector. Two of its callers compare that vector against vector literals. The failed-capture test then checks each returned name against a `std::set` of allowed names, and the interrupted test calls `.front()` on the vector just to print something. Every one of these callers only wants to know "what is in this folder", so a string from `ls -A` does the job. It is already sorted, it includes dotfiles, and an expected value like "000.png\n001.png\n002.png\n003.png\n" reads exactly like what a person would see. An empty folder becomes an empty string, so the interrupted test's failure message falls out of `EXPECT_EQ` on its own. The leftover check becomes a single `ls -A` piped through `grep -vxE` with the allowed names, which is expected to print nothing. The dots in that pattern match any character, and that is loose but harmless here. I still need to confirm that `shell` returns the output and ignores grep's non-zero exit when nothing matches. With that check gone, `<set>` can go.

The resized-window test builds a `Case` struct holding an argument vector and a `std::function` that ends the process, then works out `stretch` from the argument count anyway. The two cases differ only by a trailing `--stretch` and by how the show ends. A loop over `false, true` with one argument list, cut one element short when not stretching, says the same thing. At the end, a conditional picks `wmctrl -i -c` for the stretched run and SIGTERM for the bars run. The `SCOPED_TRACE` text stays as it is, so a failure still names which case broke.

The video probe test makes three `find` checks plus a loop that searches for "duration=" after each codec type and parses it with `atof`. It falls back to -1 when the field is missing. The fact behind all of this is one line per stream: an h264 yuv420p video of 150 frames, an aac audio stream, and both about 2.5 s long. Two `std::regex_search` calls capture the durations, one for each stream line, and then two `EXPECT_NEAR` checks compare them with a tolerance of 1/60. I put the regex matches under `ASSERT_TRUE` with the probe text streamed in, so a missing stream stops the test there and shows the whole output instead of reporting a nonsense -1.

The risky part is field order. The video regex expects codec_name, codec_type, pix_fmt, duration and nb_frames in that order, ending at a newline. The old code already relied on the first three being next to each other, and ffprobe's compact output probably keeps a fixed order, but I should run ffprobe once to check that duration really sits between pix_fmt and nb_frames. Using `.` rather than a literal `|` as the separator avoids escaping and still pins the order.

Lesser tidying: the `Case` struct in the failed-capture test fits on one line. `<regex>` replaces `<set>`. The `<functional>` and `<filesystem>` includes stay, because other code in the file may still use them, and that is worth checking afterwards.

Nothing in the binary changes, so the tests must fail in exactly the situations where they failed before. That means wrong frame names, extra files in the capture folder, a wrong codec or frame count, a duration off by more than a sixtieth of a second, a leftover output after a failed capture, and anything left behind after an interrupt. Each failure should still show the listing or the probe text it was judged on.